On Windows, the built-in header of a classic HTML document is written in the ANSI code page. The program's own file name and the output file name now reach it as UTF-8, so any name with non-ASCII characters shows up garbled in the generator meta tag and in the title. Those names should appear in the document's code page, with "?" for any character the page cannot represent.

BuiltInHeader takes programFileName and outputFileName and only HTML-escapes them before putting them into the generator meta tag and the title. The surrounding header is the classic Windows document, written in the ANSI code page. The names, though, are now held in UTF-8 everywhere, per Note [names in UTF-8], because they come from the wide API. Pasting them in unchanged puts UTF-8 bytes into an ANSI document. The fix is to pass each name through platform::ToAnsiCodePage before HtmlEscape. I convert first and escape second so the escaping works on the text as it will actually appear. ToAnsiCodePage leaves text unchanged on POSIX, and a character the ANSI page lacks becomes "?".

The user name from GetCurrentUserName stays as it is. Whether it is UTF-8 or ANSI still needs a look. The same conversion belongs in the listing's EscapedEntry for directory and name parts. A test should check that an ASCII name comes out unchanged. On Windows it should also check that a name with a character missing from the page, such as "Ωmega", comes out as "?mega" and not as a look-alike.